The end-to-end test desktop always runs Xvfb at 1280 × 800 with no window manager. Classroom computers run a real window manager and often a different screen size, so the tests cannot show how the station's windows behave there. That covers where a window actually lands on screen, which window is on top, and whether one is kept above the others. Tests should be able to ask for a chosen screen size and for openbox managing the windows. The existing tests should keep working unchanged with the current defaults.

Today `Desktop::start` launches Xvfb with a fixed "1280x800x24" screen, waits for it to report its display through -displayfd, and connects with xcb. `windows()` takes the root window's children from `xcb_query_tree`. It keeps the viewable ones and reports each one's geometry as its position relative to the root. That works only because nothing reparents anything. Under a window manager the root's children are frames, not the application's windows. The titles live on the clients inside those frames, and a client's x/y are relative to its frame, not to the screen.

I want `start` to take a screen size and a flag for the window manager. The defaults stay at 1280 × 800 and off, so every existing caller behaves as before. The size only needs to go into the -screen argument. When the flag is set, I start openbox as another child process, with DISPLAY set to our display on top of the system environment. Then I wait until it is ready. The best readiness sign I know is the `_NET_SUPPORTING_WM_CHECK` property appearing on the root window, because an EWMH manager sets it once it has taken over. Polling that with `waitUntil` for the same `kServerStartMs` budget is more reliable than sleeping or checking that the process is merely running. If it never appears, I report openbox's stderr in `why` and `stop()` everything. `stop()` has to end the window manager before it closes the connection and the server.

For listing windows under openbox, I use `_NET_CLIENT_LIST_STACKING` rather than walking frames down to their clients. It gives the managed clients already ordered bottom to top, which is exactly what `windows()` promises. It comes back as 32-bit window ids, so the count is the value length divided by 4. I cap the request at 1024 items, which is far more than a test opens. I pick between the two paths by whether the openbox process is running. Without it, the query-tree path stays as is. Both paths feed one vector, so the filtering loop is shared.

For positions, I translate each window's origin into root coordinates with `xcb_translate_coordinates`. With no window manager that is a no-op for the root's children. Under openbox it gives the client area's true place on the screen. Width and height still come from the geometry reply. If the translate reply fails, the old geometry is kept.

I also want `staysOnTop`. It reads `_NET_WM_STATE` on the window and looks for `_NET_WM_STATE_ABOVE`, so tests can check that a window asked to stay on top really is kept there by the manager. If there is no connection or no property, the answer is false.

The header needs `QSize`, the new member, and updated docs: the class comment, `start`, and `windows` under the manager. I need `<algorithm>`, `<vector>` and `QProcessEnvironment` here. A test should pin down a few things. It should start with a non-default size and the manager, and see a window's reported geometry sit inside the screen and not at its frame-relative offset. It should check that a stay-on-top window reports true and an ordinary one false. It should check that the stacking order lists the raised window last. Existing tests serve as the check that the default path is unchanged.